The USB onboarding sources and tests don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and several lines run past the column limit. They should be brought in line with the formatter so that formatting checks pass and future changes stay clean and readable.

In the environment struct, the Run and RunStreaming std::function aliases put their continuation parameters under the opening parenthesis of the long signature. The RunStreaming line is too long for the column limit. The same alignment appears in ProcessRunner's run and runStreaming declarations and definitions. The tests have long throw and make_shared calls, ofstream writes and routeBody calls that go past the limit. The cause is probably that these were written by hand rather than run through the formatter. I'll reformat them the way the formatter would. Continuations get a fixed indent instead of paren alignment, and the RunStreaming break moves after the first parameter so the line fits.

This is whitespace only. The alias types, parameter order and behaviour stay exactly the same. No code that uses these aliases needs any change beyond reformatting. No new tests are needed. The existing build and tests should still compile and pass, and a format check over the touched files should report no differences.